Numeric fields that have no display format always show up to 15 significant digits. Values such as insurance rates then display long, noisy tails. Each field should be able to show fewer significant digits while the stored value stays untouched, and by default fields should keep showing 15 digits.

Today RecordSet keeps per-field edit masks and display formats in lower-cased hashes, and both are cleared in open() and close(). When a number field has no display format, the table model falls back to the value itself, which means the general 15-digit text. I am adding a third per-field setting alongside the other two: a hash from the lower-cased field name to a digit count. Its getter returns 15 when nothing is set. It is cleared in open() and close() like the masks and formats, so a reopened query does not carry over stale precisions. I prefer this to forcing users to write a mask such as "0.00000", because a mask fixes the number of decimal places rather than the number of significant digits.

The other pieces change with it. floatToStr gains a precision argument that defaults to 15. It clamps the precision, rounds half away from zero, and switches to exponent form once the exponent exceeds the precision. The model calls it only when the precision is below 15 and the value reads as a number. Tests should pin down the rounding and trailing-zero trimming, for example 12.345678 at 5 giving "12.346", 99999.5 giving "1E5", and 0.1+0.2 giving "0.3".